Several editor-screen UI tests are flaky on a busy or slow machine. They wait a fixed stretch of time and then assert: on the lock screen's chevrons, on the paint that must follow a patch switch, and on which patch rows get repainted. They also fake focus and mouse events by calling the peer directly, which does not match what a real window manager does. The tests should wait for the condition itself, or force pending work to complete, rather than count on time passing. Focus should come back the way a window manager would hand it back. The goal is tests that pass or fail on behaviour, not on machine speed.

Right now these tests lean on wall-clock time. The lock-screen test pumps messages for 1100 ms and then expects the data-transfer view's shown frame to be valid. The paint test for every switch spins in a loop of single-millisecond pumps for up to a second, waiting for the probe to be painted. The row-repaint test pumps for 100 ms before zeroing its counters and another 100 ms after the switch before reading them. Each of these is a guess about how long the machine needs. On a loaded runner the guess fails for reasons that have nothing to do with the behaviour under test.

Where the test waits for a visible condition, I'll use testsupport::pumpUntil with the predicate and let its default limit apply. That is the lock screen's frame becoming valid. The export test does the same: it already falls back to pumpUntil for the alert but passes its own 5000. I'll drop that so all such waits share one default instead of scattering limits.

The paint assertions are different, because no predicate turns true on its own until the OS gets around to painting. Here I'll flush the posted messages with a plain pumpMessages() call and then force the window's pending repaints to happen at once, using a helper like testsupport::paintPendingNow on the window. That states what the tests mean: what has been posted is delivered, and what has been asked to repaint is painted. The row test depends on ordering. The probes' and switches' first paints must land before the counters reset, or untouched.paints could pick up a stale paint. After the switch, everything it asked for must be painted before reading. Doing the flush-and-paint in both places keeps the "changed > 0, untouched == 0" reading honest. A longer sleep would only hide the race.

For mouse input, the local mouseAt helper sets currentModifiers and calls handleMouseEvent on the peer once, and clickAt calls it three times. I'll replace it with a shared testsupport::PeerMouse driven by the window, with the same 5 ms pump. clickAt then just asserts that the click went through. That helper probably belongs in the testsupport files and needs writing or checking there.

Focus is the subtler part. The arrows test calls peer->handleFocusLoss() after moving focus to another window's field. Later it calls handleFocusGain() on the peer. A real display does neither by itself: when the window with the keyboard goes away, the window manager hands the keyboard to the window beneath. So I'll remove the synthetic loss and add a keyboardBackTo helper that calls grabFocus on the main window's peer and pumps briefly. I'll use it where the old gain was. There is one edge case: a later step in the same test switches patches through a window that also takes the keyboard. Without handing focus back there too, tree.hasKeyboardFocus(true) would be asserted against a window that no longer has it. So keyboardBackTo is needed before that check as well.

The tests should pin down behaviour, not timing. The chevrons eventually show a frame. Every reported switch ends with a paint of the new patch once pending work is flushed. A switch repaints exactly the rows it changes. Arrow keys go where focus really is after a window-manager-style handover. I'll check that pumpUntil's default limit is generous enough for the export path, which waits on the writing thread, and that paintPendingNow really paints synchronously on every platform these tests run on.